At least two wizard tests each spell out the same clicks to get from the welcome page, past the licence (accepted), to the folder page. This copy-pasted sequence makes the tests harder to read and harder to change. The walk should live in one shared place that any test can reuse.

Right now the test in Environment (GroupsListedAndTheRecordedPathProposedOnce) and the one in WizardWalk (TypingAPathOnAnotherDriveSwitchesTheDriveList) repeat the same steps. Each clicks NextBtn, waits for YesBtn to show, clicks it, waits for NextBtn to become enabled, clicks it again, then waits for PathEdit to be visible. Each wait is guarded by ASSERT_TRUE with kReactionTimeout. If the wizard's page order changes, every copy has to be edited. SetupSession already offers shared helpers such as WaitForWizard and WizardText, so the walk belongs there as a protected member, declared in the header.

ASSERT_* cannot be used inside a helper that returns a value. So the helper returns the PathEdit handle, or nullptr as soon as any wait times out. The calling tests then ASSERT_NE(path, nullptr) before reading its text. A timeout still stops the test at that point, but the message no longer says which step stalled. The helper assumes the standard edition's page sequence, and the header comment should say so. The existing assertions on the proposed path and the Label5 text stay as they are.